At the strongest, time-limited levels the engine wastes much of its budget. Its iterative deepening stops as soon as elapsed time passes the soft limit, which is half the hard limit. That leaves up to half of the time unused, even when a further iteration's first root move would clearly finish in time. The full engine should use its budget better and keep going when another iteration can still pay off. Node-limited levels and searches without a hard limit should behave as they do now.

Right now, after each completed depth, `Searcher::search` computes whole milliseconds since `m_start` and breaks as soon as that reaches `m_opt.softMs`. `optionsForLevel` sets `softMs` to half of `hardMs`. So once half the time is gone, no new depth starts, even if the next one would mostly fit. The first root move of an iteration is the expensive one, and a result from it is still played. The move found in a partial iteration is used, but an iteration stopped inside its first move adds nothing. That makes it worth starting an iteration when its first move, roughly half the iteration, can finish before the hard limit.

My plan is to time each iteration with double-precision elapsed time. I'll estimate a growth factor as this iteration's time over the last one's, clamped to 1.5–4.0, starting at 2.5. I only update it when both iterations took at least 1 ms, so tiny early depths don't give wild ratios. Past `softMs`, I continue only if `predictIterations` is set, `hardMs` is positive, and elapsed plus half of growth times the last iteration stays within `hardMs`. Otherwise I break as before. Making this an opt-in option keeps the old soft-limit behaviour for other callers. The mate break and the forced-move break stay where they are.

Other files need matching changes. In `SearchOptions`, `predictIterations` defaults to false. `optionsForLevel` enables it only when `maxNodes` is zero. Since the search now runs closer to the hard limit, it takes budget/40 off `hardMs` as margin. The C API should subtract its set-up time (everything from the start of the call through the Searcher construction) from the budget. A test should check that with the option off the soft limit still stops immediately. With it on, the search should start another depth when the prediction fits, and the whole call should stay within the budget.